Bonus rounds get almost nothing from their shared base today. Each puzzle has to load and release its own pictures, find and fill the on-screen description line itself, and manage the "level finished" sound. Showing or hiding a round leaves the "bonus_desc" text widget untouched. A round should instead do this work itself: bring in its pictures when it is created and release them when it goes away, show the localized description while visible and hide it afterwards, and play the finish sound with the music stopped. Missing GUI, locale or sound must not crash it, even headless.

Right now the BonusRound base only records the save key, the game app and the image folder path. The destructor is defaulted, and Show, Hide, Update and Draw are all empty. So a concrete puzzle has to fetch the image and sound managers itself, look up the description widget in the GUI tree, and handle the finish jingle. The localized "bonus_desc" line in the layout stays at its initial visibility no matter which round is shown. I want that shared work in the base.

I tie the image list to the object's lifetime. The constructor loads the round's list into its image group, and the destructor unloads the same list and group, so the two cannot drift apart. I look up the description widget once, with a recursive FindChild on the root widget, and keep the pointer rather than searching on every Show. Show refreshes the text from the locale server with a level-scoped key and then makes the widget visible. Hide only turns it off. For the finish sound I first stop the music player and then play the sound with its own volume and pan. A separate stop call exists so a round that is skipped or torn down mid-jingle can cut it off. I also add small accessors for images, sounds, input, a named image and a named sound, so subclasses stop reaching into the app directly. Input goes through aApplication::getInstance(). That deserves a look, since the GUI server is moving toward the graph host for its input.

Each step has to tolerate missing parts. The app may be null, the GUI server or its root may be absent, the widget may not exist in a given layout, there may be no locale server, and "btn_finish_level" may not be in the sound list. Every step therefore checks its pointer and quietly does nothing. That matters for the headless test fixture and for layouts that leave the description out.

The constructor now also takes an options file, which it does not use yet. Every subclass and factory call site has to pass it. The header needs the new members: the puzzle name, the description widget and the finish sound. It also needs the list path helper, the image group constant and the level-key helper. A test should build a layout whose "bonus_desc" starts with Visible 0 and check three things: Show makes it visible with the localized string, Hide hides it again, and a round with no widget or sound does not crash. It should also check that the round's images can be fetched while it exists.